The profile (INI) file code is slow on big files. Every line is walked byte by byte, and every key line has its name and value trimmed even when only one section matters. A file of many megabytes, or one whose lines end in a bare CR, takes far longer to read or update than it should.

There is also a correctness gap. A quick link's title, address and type are stored as separate writes. If one of those writes is refused, the link is left half old and half new. Several keys of one section should be settable together, so that the file ends up holding all of them or none.

Today `find` starts after an optional UTF-8 BOM and calls `lineAt` for each position. `lineAt` loops one byte at a time until it hits a CR or LF, then treats CRLF as one break. For every line it trims the text up to a NUL and classifies it. For the header check it always runs `lastIndexOf(']')`, even when the text does not start with `[`. For a key line it trims both the name and the value. Nothing is kept across lines, which holds memory down. Still, the per-byte loop and the eager trimming cost time on large files, and most of that work is for sections we never look at.

I want to find line ends with `memchr` instead of a byte loop. The obvious move is to search for LF and then for CR, but a file that uses only CR breaks would make the LF search run to the end of the content for every single line, which is quadratic. So I'll turn the walk into a small reader object that remembers the position of the next LF. It searches again only once that LF is behind the current position, and it looks for CR only within [pos, nextLf).

This works for each kind of break. With LF-only content the CR search returns nextLf, and the LF is consumed as a one-byte break. CRLF finds the CR and skips two bytes. A lone CR before a later LF ends the line there and keeps the remembered LF. A CR as the very last byte is consumed alone, and a final line with no break at all ends at the content size. The BOM skip moves into the reader's constructor. NUL cutting and trimming stay as they are.

Line classification should do less up front. The `]` search only runs when the text starts with `[`. For a key line I'll store just the trimmed text and the offset of the `=`, and work out `name()` and `value()` on demand. Then only the lines of the wanted section pay for trimming. `lookup` and `withValue` switch to calling those accessors. The section name becomes its own `header` field, so it is not confused with a key name.

For the half-written link I'll add a `write` overload that takes a list of key/value pairs in one section. The existing single-key `write` simply forwards to it. The overload first validates every key name and value, using `readableBack` and the CR/LF check. If any pair is refused, it returns false before touching the file, which gives the all-or-none behaviour. It then applies `withValue` for each pair in order to the content read once, and replaces the file a single time through `QSaveFile`, keeping the explicit flush check. Because the pairs are applied in order, a key given twice ends up with the later value. Each `withValue` runs `find` again, but the lists are a handful of keys, so that is fine. If the combined result equals the existing content, it still returns true without writing.

The wrapper that blanks CR and LF gets a list form, and the links window should write a slot's fields through it in one call. The header comments need to describe the all-or-none promise. Tests should pin down several things:
- A file of very many CR-only lines, and one of many LF lines, is read and updated quickly and correctly.
- Mixed CR, LF and CRLF breaks and a BOM are handled as before.
- Keys in other sections and headers with trailing text after `]` still behave the same.
- When a multi-key write has one bad key or a value with a line break, the file is left byte-for-byte unchanged.
- The pairs are applied in order.
- A no-op multi-key write leaves the file untouched.